Arabic chat text often writes a place or organization name prefixed with the preposition ل meaning "to/for". When the name carries the definite article, the alef drops and the result is spelled with a double lam, as in للرباط for "to Rabat" and للدار البيضاء for "to Casablanca". Today these forms are not recognized as names, even though the same names are found with other proclitics or on their own. We want such tokens tagged as the article-bearing gazetteer name, with the ل reported as a clitic outside the name, so common destination phrases in chat stop being missed.

Right now the matcher in ChatNames tries the key as it stands. Then, for Arabic, it tries the key with each entry of kArabicProclitics stripped from the front. The try_skip lambda takes a byte offset and slices k from it. That works only while the candidate name is literally a suffix of the key. The double-lam case breaks this. After removing "لل", what remains is رباط, but the gazetteer stores الرباط, and the alef that would make it a suffix is missing from the text. No offset into k can produce the article form, so the lookup fails.

I'll change try_skip to take the candidate string itself rather than an offset. The existing callers then pass k.substr(...) and keep their behavior. The new case passes a rebuilt string made of kArticle plus the rest. That rebuilt string needs somewhere to live that outlives the call, because first is a string_view and the matched names may refer back through it. So I'm adding a member buffer, with_article_, next to joined_ and reusing it to avoid allocating per token. The Latin-glued-preposition guard used skip > 0 to mean "a clitic was stripped". Once offsets are gone, !clitic.empty() carries the same meaning.

The new path runs only when nothing matched yet (best.tokens == 0). This keeps a key that really begins with لل from being reinterpreted. It also requires the same length floor as the other proclitics, two lam widths plus 4 bytes, so at least two letters remain. It probes gazetteer_.bits(rest) for kAfterArticle or kHeadAfterArticle first. That way I only build the string when some name is known to take the article before it, for either a single-token or a multi-token spelling. The clitic reported is a single ل, since only one lam belongs to the preposition and the other belongs to the article.

Tests should cover several cases:
- للرباط yields the Rabat entry with a one-code-point clitic.
- للدار البيضاء matches across both tokens.
- A لل word whose remainder has no article-bearing name matches nothing.
- The existing proclitic and Latin cases are unchanged.